The waiting notice is unusable with real input: when the window system delivers a click, it reaches the notice's window before its widgets, so the "stop waiting" button never answers. The notice also changes size as its seconds count grows. Real clicks on the notice should work, input for the screens should still be dropped, and the notice should keep a steady size.

While a wait is shown, the event filter drops input unless delAviso says the target belongs to the notice. It decides this by walking the QObject parent chain from the target up to aviso_. That works for events sent straight to widgets, which is what the tests do today. The window system, though, first delivers to the QWindow behind the notice's top-level widget, and that window is not a QObject child of the widget. The walk never reaches aviso_, so the event is eaten before Qt can pass it on to the button. My fix is that when the target is a window, it counts only if it is aviso_->windowHandle(). Other windows, such as the screens' windows, still get dropped, and widget targets still use the parent walk. I also return false when aviso_ is null so the check is safe when no notice exists.

The label's text grows with the number of seconds, so the layout resizes the notice as it counts. I set a minimum width from the font metrics of textoDeEspera(999000), which should be the longest wait text. The tests must send keys and clicks to the window handles, the way the window system does. They should pin down three things: typing into the screen's window is dropped, Escape to the notice does not stop the wait, and a click on CmdDejarDeEsperar through its window does stop it.